When the mail-office tables of a Velkaro Postiverso 2.0 installation are protected by a Paradox password, the desktop wizard has no way to ask the user for that password. The import cannot read those tables. The wizard should show a password box when the user leaves the paths page. Cancel should keep the user on the page without a message. A wrong password should ask again.

The desktop prompt implementation, QtUserPrompts, only answers Ask() with message boxes. The prompts interface is gaining a password question. Its default answer is none, so front ends that cannot ask behave like Cancel. The wizard model's source-password check calls this question in a loop. So the Qt side needs an override of AskPassword that really asks. I follow the existing pattern of CreateMessageBox. A free CreatePasswordDialog function builds a QInputDialog in text mode with password echo, a UTF-8 label, "OK" and "Abbrechen" buttons, and the title "Kennwort". AskPassword then runs it modally. This split lets a test inspect the dialog without running an event loop.

AskPassword parents the dialog to the window of parent_ when there is one, the same as the message boxes probably do. It returns the typed text only when the dialog is accepted, otherwise none, and then deletes the dialog. Converting the UTF-8 text to ANSI is left to the model. A test should pin down the password echo mode, the label text and the cancel text. The wizard flow test covers Cancel staying on tshAuswahl and a wrong answer asking again.